The file I/O tests keep their own private helpers for reading and writing whole files and their own temporary-folder fixture. Other test files need the same things and end up with their own copies, which drift apart. The local write helper also only returns true or false, so when a setup write fails the test says nothing about which file or why. I want one shared set of test file helpers used here, and a failed setup write that stops the test with a clear message. What the tests check should not change.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the file read-only and returns an empty array if it cannot open it. `WriteAll` opens the file write-only and returns a bool that is true only when the open, the full write and the flush all succeed. The `FileIoTest` fixture owns a `QTemporaryDir dir_` and offers `Path(name)` through `dir_.filePath` and `Files()` through `QDir(dir_.path()).entryList(QDir::Files | QDir::Hidden)`. Tests use `dir_.path()` directly when they need the folder itself, for example with `WriteTargetProblem` and `WriteBackup`.

The problem is duplication and weak failure output. These helpers are generic, and other test files probably have their own copies. With a bool-returning `WriteAll`, `ASSERT_TRUE(WriteAll(...))` tells me only that the value was false, not the path and not the failing step. So I am moving the helpers into a shared test header in a `testing` namespace inside `belvan`, together with a `TestFolder` mixin that owns the temporary directory and exposes `Folder()` and `Path(name)`. The shared `WriteAll` records its own fatal failure with details. That means callers here use `ASSERT_NO_FATAL_FAILURE(WriteAll(path, bytes))` in place of `ASSERT_TRUE`, so the test still stops at that point.

The code offers another route: keep the fixture as it is and only share the free functions. I prefer a mixin base that any fixture can inherit next to `::testing::Test`, because the temporary-folder part is also duplicated. A mixin is better than a shared `::testing::Test` subclass because fixtures that already derive from something else can still use it. `FileIoTest` becomes `public ::testing::Test, protected testing::TestFolder` and keeps only `Files()`, now written on top of `Folder()`. The `dir_` member goes away, and each use of `dir_.path()` and `dir_.filePath(...)` becomes `Folder()` or `Path(...)`. That covers the expected backup names in the concurrent-backup test and the is-a-folder check.

There is a naming detail to watch. Inside `namespace belvan`, an unqualified `testing` now resolves to `belvan::testing`, not gtest. The gtest base therefore has to stay written as `::testing::Test`, and it already is. The using-declarations `using testing::ReadAll; using testing::WriteAll;` pick up the shared helpers, so existing call sites need no other change. `Pattern` and `SampleImage` stay local because they belong to this file. The `QTemporaryDir` include is no longer needed here, but `QDir` still is for `Files()` and `mkpath`.

There are a few edge cases. `WriteAll(target, "old")` passes a string literal, so the shared helper has to accept a `QByteArray` made from it, as the old one did. The full-disk test writes into a folder that `TestFolder` does not own, namely `QDir(disk).filePath(...)`, so the helper must take any path and not assume it lives in `Folder()`. If the shared helper stops the test through a fatal assertion, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is what ends the test itself and not just the helper. Without that wrapper a failed setup write would let the test go on with a missing file.

What the tests assert stays the same: an interrupted write leaves the old bytes, a full disk is named, the reasons for refusing a target, link handling, and unique backup names under concurrency. Building and running this suite checks that the move did not change any results. Any other test files that used their own copies can switch to the shared header afterwards, and each one needs a look for the same `testing` name lookup issue.